tpp2m cannot model a layered sample. There is no way to ask how much no-loss signal each layer of a planar stack gives, whether by the straight-line model or by simulation. The thickness command also takes only one intensity ratio at one angle, so angle-resolved measurements cannot be combined into a single fitted thickness. I want a `tpp2m stack` command that reports each layer's signal, per energy and angle, for layers over an infinite substrate. I also want `thickness` to accept several angles with one ratio each, so that angle-resolved XPS data can be analysed directly.

The command table, kCommands, holds one CommandRow per kind, with its usage, help text and examples, and the help output is built from it. Today the row for Thickness documents a single --ratio and a single --angle. The last real command is Simulate, marked spacedAbove, followed by Help. Nothing in the table describes a layered sample, so both the parser and the help have nowhere to hang a stack command.

I am adding a Stack kind right after Simulate and giving it its own row with spacedAbove, so it appears as a separate block after simulate in the help. This matters for the test of the table. It loops over kinds from Help up to Simulate, and that bound has to move to Stack. The help-ordering test currently expects "--profile --csv" to be followed directly by "MATERIAL is a name". Instead it should now expect the stack block to start there, and expect the stack example, which ends in "--source AlKa --angle 0,70", to be what precedes "MATERIAL is a name". Adding the row to the table instead of writing separate help text keeps the help, the one-row-per-kind check and the parser's view of commands in one place.

The stack text has to state the physics precisely, because the Python binding's doc repeats it. For sla, each layer gives IMFP cos(angle) (1 − exp(−t / (IMFP cos(angle)))), attenuated by the layers above, and the substrate is the last row, so the rows of a stack sum to the signal of the whole sample. The thinnest layer is 0.01 Å, matching the check the option reader makes when it parses MATERIAL:THICKNESS, splitting at the last colon. With --line, each row also carries the density of the line's element and the intensity. With --model mc, there is one simulation per energy and angle, and each signal comes with a standard error. The range of 50 eV to 30000 eV matches simulate. The usage lists --asymmetry and --source-angle only inside the mc bracket, since they are simulation settings that sla refuses. ENERGIES stands for the usual energy inputs; the example uses --line and --source. I still need to confirm that the parser accepts exactly those.

For thickness, the usage now shows --ratio R[,R...] and --angle DEG[,DEG...]. The text says that several angles with one R each give one thickness, fitted by least squares on ln(R / RINF) under sla. The output has one row per angle, giving the R of that thickness and the RMS of the differences of ln R. The parser's list handling for angles already reads them when the stack or several-angles use applies, and checks each angle. The thickness command itself still has to check that the number of ratios equals the number of angles, and that eal combined with several angles is either defined or refused. I need to check which of the two it does before the help text promises anything.

Tests should pin down the help ordering pieces, the one-row-per-kind loop through Stack, the refusal of a layer under 0.01 Å and of a malformed layer, and the refusal of a stack with no layer. For sla, a test should check that the per-layer signals sum to the whole-sample value. The Python doc's example for SiO2:15 on Si at 1000 eV, which gives 11.72… and 14.25…, makes a good fixed value to check against.